The query agent's log writer formats each row's timestamp the way Go's time.Time.String does, in the local zone. It does this with a helper declared in the query log's own header. That Go-compatible time text is a general formatting utility, not query-log logic, and other code that needs the same output cannot reuse it without depending on the query log. The formatter should live with the project's shared Go-compatibility helpers. The query log's rows and the expected time strings should stay exactly as they are today.

Right now GoTimeString sits in the queryagent namespace next to FlushQueryLog. It splits the nanosecond count into seconds and a fraction, correcting a negative fraction by borrowing a second. It calls localtime_r, prints the date and time with gofmt::Sprintf, and adds the fraction with trailing zeros trimmed, or no fraction when it is zero. Then it writes the signed hhmm offset from tm_gmtoff and the zone abbreviation, or nothing when tm_zone is null. LogQuery is its only caller in this file, and it uses it for the row's timestamp.

I'll remove the definition and its declaration and comment from the query log header. LogQuery will call robustly::GoTimeString, with the robustly/robustly.h include added. The formatting logic has to move into the robustly library unchanged, including the negative-fraction borrow and the null-zone fallback. That library's own header and build target still need a look, to confirm they carry it and that the query agent links against it. Keeping a thin forwarding wrapper in queryagent would leave two names for one thing, so I'm dropping the local copy outright. Any other callers of queryagent::GoTimeString in the project probably need updating too.

The existing test moves from the GoTimeString suite name to QueryLogTime, with a comment saying it covers a row's time field. It switches to the robustly-qualified call and keeps every expectation. Under UTC it covers a fraction with trailing zeros trimmed, no fraction, a single 100 ns digit run, the full nine digits, and the epoch. Under EST5EDT it covers both standard and daylight time. It also covers a numeric-named zone, +0530. Because these strings stay identical, the test shows the move changed none of the outputs it checks.